The unit 3 lesson play tests (like terms, simplifying expressions, properties of equations) each copy the same scaffolding. Each one sets unit 3 at level 7 in its own setup and reads the wiper box text itself. Each one also types out the whole practice sequence and lesson test by hand, then makes the same checks: the "Correct"/"Incorrect" verdicts, the 80% results caption, the two activity records and the closed problem form. The copies drift and are tedious to update. The scaffolding should be written once and shared, while every test keeps checking exactly what it checks today.

Today `LikeTermsLessonTest` derives from `LessonPlayTest`. It overrides `SetUp` only to call `setUnit(kUnit, 7)` with a local `kUnit = 3`, and it defines a free `wiperText()` that reads `frmPR().picWiperBox.surface().transcriptText()`. The end-to-end test then scripts the whole student run inline:
- a right answer on a type 2 screen and feedback 0;
- a wrong retry on type 1, feedback 2 and an explanation;
- a different problem, answered wrong;
- a click on `picNav(4)` to start the lesson test, five type 6 answers with four right, leaving the results, and "Return to Menu" on screen type 9.

Afterwards it checks the verdict strings, the percent caption, a 50-byte activity file with two 22-character records at offsets 0 and 25, and that `frmPRLoaded()` is false. The properties and simplifying tests carry nearly the same block.

The three tests differ in only a few places. The first is how a lesson reads the problem on screen: each has its own `answer` with its own shown type. The second is how it walks the explanation, since `explainThrough` takes different outputs per lesson. The third is where the problem screenshot is taken. Like terms saves it on the type 2 screen after the "different problem" feedback. Properties and simplifying save it on the type 1 retry screen. Everything else is identical. So I want a unit 3 helper header holding three things: a shared `kUnit`, a `wiperText`, and a `Unit3LessonTest` base that does the level 7 setup. The scripted run becomes `scriptPracticeAndLessonTest`, which takes callbacks for answering and explaining plus a screenshot path and a `PracticeStep` saying when to take it.

The answer callback receives a step. Each test still captures the first problem and its retry in its own `Shown` type through `seenAt(step, &p1, &p1again)`, and passes a null pointer for the steps it does not record. I considered a helper that takes a fixed answer function with a fixed shown type. But the lessons store different things (a struct in some, a plain string in simplifying), so a callback with a step keeps the helper type-agnostic.

The common assertions (verdicts, percent, record length and content, form unloaded) go into `expectPracticeAndLessonTest(run, kUnit, kLesson)`, with the captured verdicts and caption held in a `PracticeRun`. The record prefixes embed the unit and lesson, "0301" and "0351" for unit 3 lesson 1. The helper probably formats those from its arguments with a two-digit formatter, which would explain why the template test loses its local `twoDigits`. I need to check where that formatter ends up. The lesson-specific checks stay in each test: `p1again == p1`, and that the explanation shows `p1.expression`.

The unit-test item test sets `gChapterTestReviewItem = 1` and `gChapterTestExplain = 1` by hand before asking for an explanation. That pair belongs behind one named call, `chooseUnitTestExplanation(1)`, so every unit 3 test chooses a review item the same way.

Edge cases: the screenshot timing must match each lesson's old behaviour exactly. If it does not, a waiting step might consume the wrong screen and the student script would stall. The sequence of `student.when` registrations must also stay in the same order, because the script is order-dependent. Simplifying still uses its own `answer` with strings and now calls `unit03::wiperText()` directly.

For tests, the refactored end-to-end tests themselves must still pass with the same expected values. Those are "Correct", "Incorrect", "Incorrect", the 80% caption, 50 bytes of records with the unit and lesson encoded, and the problem form closed at the end.